When rows stream into the data log's tree view, the header and the vertical scroll bar's groove are repainted with every batch, even though nothing about them has changed. The view should stop this redundant painting, so streaming stays cheap, without changing how the view looks or behaves.

Today SteadyBarsTreeView just inherits QTreeView's constructors, and its event override only keeps the horizontal bar from being repainted alongside the vertical one. Each batch of new rows still makes the header repaint during the layout, and it makes the vertical bar refill its whole groove when only the slider moves. To fix this I need a real constructor. In it I install a header view that skips repaints when its content is unchanged, using the same settings QTreeView gives its own header: movable sections, a stretched last section, and left/vcenter alignment. I also give the vertical bar a style that caches the groove as a picture. That style wraps a fresh QStyleFactory style of the view's own style name, so the bar looks like any other bar. If the factory returns nothing for that name, the bar keeps its default style. The style is parented to the scroll bar so it is freed with it.

Tests should check three things. Streaming rows must leave the header's paint count at zero. A model reset that changes the headings, and clicks on the header, must still show up and still be delivered. And the view should still look like a plain QTreeView.